Test fixtures across the app tests each build paths inside the temporary test home by hand, and some files define their own private helper for the same job. We want one shared way to name a file in the test home, so the tests stay consistent and stop repeating boilerplate.

Today the parameterised HostAnswersByFile fixture builds its sample file path as QDir(velarix::test::TestHome()).filePath(file.name), which is the only reason this file includes QDir. The same expression is repeated in many other test files. Two of them wrap it in a local TestFile helper, and the others inline it. Because TestHome() returns an empty string when no temporary home exists, every copy depends on that same behaviour, and the copies could drift apart.

I'll put a HomeFile(name) function next to TestHome in the test environment support. It returns QDir(TestHome()).filePath(name), so the resulting paths stay exactly the same. Then I'll replace the inline expression here and drop the QDir include, which nothing else in this file probably needs, though that is worth checking. I'll do the same in the other test files and replace the local TestFile helpers with a using declaration. No behaviour changes, so the existing tests that write and load these files already cover it.